A run that looks up its machine's address starts and stops a hostless network library, then starts its own library right away and sleeps a full second for no reason. Only a restart after a caller-hosted library should wait, and callers and tests should be able to tell whether a start would wait.

Today NetLibraryStartup sleeps 1000 ms on a first start whenever GetClockSeconds() is at most one past the clock recorded by the last NetLibraryShutdown. It makes no difference what that stop ended. The address look-up starts a library with a null host, which the library then owns, and does nothing more than resolve a name. Its stop therefore makes the run's real start pay a second that buys nothing. I want the library state to remember whether the last stop ended a hosted library. Shutdown can set this from whether owned_host is null before it resets it. I'll put the whole decision behind a public NetLibraryStartWaits. That is cleaner than threading the flag through the startup check by hand, and it lets callers and tests ask the question directly.

There are edge cases. A nested start never waits, so the function requires start_count to be zero. Startup must read it before incrementing start_count. I'll update the header comment to match. The existing wait test has to start with a RecordingHostC host. A new test should pin down the full sequence: after a hostless start and stop there is no wait, and after a hosted stop there is one.